Pasting a large block of text into the edit grid is far slower than it should be, and it gets worse the more rows the grid holds. The grid seems to redo work across every row, and to move the current cell, after each cell or row the paste touches, instead of once when the paste is done. Separately, changing the grid's font leaves the default row height at its old size. Pasting should feel immediate even into long grids. Rows with their own height must keep it through sorting and reloads. The current cell must end up right after a paste, and the default row height must follow the font.

Today applySizes walks every row from FixedRows() to Rows() and asks m_model->rowInfo(r) for each one, resizing the section only when the height is not negative. The comment claims default-height rows cost nothing, but the loop still visits each of them, and it runs every time applySizes is called while m_redraw is on. The rest of the file probably calls it whenever the shape changes, so a paste that grows or fills the grid row by row does work proportional to the whole table each time. defaultRowHeight also rebuilds its value from fontMetrics() on every call. syncCurrent pushes the current index into the view even while m_redraw is off, so a batch of cell writes keeps nudging the view too.

I want applySizes to take an allRows flag that defaults to false, and to loop over rows only when it is true. Rows added or cut at the end keep their own header sections, so re-applying per-row heights is only needed after the whole table has been laid out again. That means after a sort in the header-click handler and in setSort, on modelReset, in setRowHeightMin, and on a font change. Column widths stay in the unconditional part. I considered keeping one signature and guarding with m_redraw alone, but shape changes with redraw on would still pay the full row walk. I cache defaultRowHeight in a mutable member, -1 meaning not yet computed, and clear it in a new changeEvent on QEvent::FontChange. That handler also resets the vertical header's default section size and calls applySizes(true). It fixes the stale default height after a font change and makes the value cheap to read.

In syncCurrent I return early while m_redraw is false, before the view's index is touched. On the editing side, pasteClipboard turns redraw off and uses a small scope guard to turn it back on, so an exception thrown inside the paste's try block still restores drawing.

Some edge cases still need a look. setRedraw(true) must lay out the full table and call syncCurrent, otherwise the current cell and any per-row heights set while redraw was off are lost. If it only calls applySizes() with the default argument, it should pass true. Inserting a row in the middle through AddItem or RemoveItem relies on the header shifting its sections with the model. I need to confirm that the model emits row insert and remove signals rather than a reset there. Setting one row's height should still resize that section directly.

Tests should check the following. A row with its own height keeps it after rows are appended, after sorting and after a model reset. Raising RowHeightMin, or changing the font, changes the default row height while leaving custom rows alone. After pasting a multi-row block, Row() and Col() and the view's current index agree. A paste that throws part-way still leaves redraw on.